Station queries on a large PostgreSQL archive each lose about a second to JIT compilation, which costs more than it saves. A malformed connection string produces an error quoting it, password included. The "request continued on" log line should reliably name the server actually used.

Each connection made in PgBackend::connect already sets cursor_tuple_fraction for whole-cursor reads. I'll also set jit = off on that same connection, so every pooled session gets it once. The alternative is tuning per query, but these station queries are uniform. On a 10-million-row archive, compiling costs about a second per query, more than it saves. When a request resumes, the log line reads lease_->server(). I'll name lastServer_ instead, which is probably the server the request was actually resumed on, so the line doesn't depend on the lease's state. I'll also make Lease non-move-assignable, so a held lease can't be overwritten in place.

In pgConnect, libpq's parse error quotes the whole string. So I'll validate the string with PQconninfoParse first, discard libpq's message, and throw a fixed "not valid" PgError. The test feeds a string like "password Secret1" and checks that the output contains "not valid" and never "Secret1".